The HTML, OpenDocument and LaTeX writers each keep their own copies of the extension bit constants, the depth limit and small helpers. These copies can drift apart. The writers should share one definition of each, so that a flag or limit changed in one place applies to all of them.

This LaTeX header defines its own kCompatibility, kComplete, kSmart, kNotes, kNoLabels, kCritic, kAccept and kReject bits, plus kMaxDepth of 1000, all inside latex_detail. The HTML and ODF writer internals keep their own lists of the same bits. The HTML list adds kRandomFootnotes, and the ODF one declares kMaxDepth as unsigned short where LaTeX uses uint16_t. The values agree today, but nothing keeps them in agreement. So I am moving them into a shared writer_utils header, next to the quote table, chain walking and figure detection that the HTML writer also repeats.

In latex_detail I include that header and add a using-directive rather than qualifying each use. That way the existing references to kSmart or kMaxDepth in the LaTeX sources resolve unchanged. One thing I have to check is whether any LaTeX source file defines its own quote, smart, is_opening or walk helper. If one does, it now clashes or becomes ambiguous with the shared names. A test should confirm that HTML, ODF and LaTeX output for smart quotes, critic markup and deeply nested input is byte-identical to what they produce now.